Restoring a split view from a saved state string splits and collects the whole string before checking that it fits the current panes. A string for another number of panes should be refused up front, with no change to the layout, and tests should cover it.

Today setStateFromString splits the text into components and collects every KJSplitSubview as a shared pointer. Only then does it compare the leading integer and the component count with the pane count. So a damaged or outdated string still costs a full split and a list of panes before it is refused. I will count the panes in place with a raw dynamic_cast, count the blanks in the text, and refuse unless the blank count equals the pane count and is at least one. I will also refuse unless the integer before the first blank equals that count. Splitting comes only after that, reserved to blanks plus one. I cannot reuse KJ_numberOfSubviews, because it skips hidden panes, while this check covers every pane.

Checking only the blanks leaves gaps: a string can hold the right number of blanks and still carry a missing or wrong count. The test should pin down that " 3 100 200" (empty count), "2 100 200 300" (wrong count) and "+4 1 2 3" are still refused and that the frames stay the same. The existing cases keep their coverage of a doubled blank, a trailing blank, and inf or nan sizes.